Everything in the platform layer lives in one flat `platform` namespace today. Library loading, DLL search hardening, folder and path helpers, text conversion, drawing helpers and form windows all sit side by side. It is hard to tell which area a name belongs to, and names from unrelated areas can collide. The code should be split into sub-namespaces that match the folder layout (system, ui, text, base). Call sites should then make clear which area each helper comes from, and behaviour must stay exactly the same.

This file holds the Windows library code. That covers `Library` with its move assignment, `Load` and `Free`, plus `HardenLibrarySearch`, `LibraryExports` and `ModuleResource`. All of it is declared in plain `platform`. It calls `ToWide`, which comes from the text header, and `SystemFunction`, which probably comes from `system_calls_win.h` in the base folder. Both resolve today only because everything shares the one namespace.

I am moving this file into `platform::system`, alongside the other system pieces such as the folder and module-path helpers. Once the namespace is split, unqualified lookup no longer finds the text and base helpers. So I write `text::ToWide` and `base::SystemFunction`. Those short forms resolve because `platform::text` and `platform::base` are siblings under the enclosing `platform`. A using-directive at the top would need fewer edits, but it would put the areas back in one flat scope, which is what this split is meant to end. Explicit qualification keeps each dependency visible.

The matching header must be updated to declare these same names in `platform::system`, or the definitions will not match their declarations and will fail to compile. Every caller of `Library`, `HardenLibrarySearch` and `LibraryExports` also needs a look and probably needs qualifying. The ui files are changing the same way, so the whole layer has to move together. Nothing about behaviour changes: the calls to `LoadLibraryW`, `SetDefaultDllDirectories` with its `SetDllDirectoryW(L"")` fallback, and the resource mapping stay the same. A build of the whole project, plus the existing tests for library loading and `LibraryExports`, is what should confirm that nothing drifted.